In the guideline editor, the name field of a built-in guideline is locked, but it still looks like an ordinary white typing field. Only fields that were read-only when the dialog was built get the dialog's colour. A field that is locked later should look locked, and it should turn white again once it is unlocked, so users can tell which fields they can edit.

At the moment, Dialog::build looks at each control once. If isReadOnlyField is true at that point, it removes WS_TABSTOP and sets the Base colour to the Window colour. The editor toggles the name field's read-only state later, when it moves between a built-in guideline and the user's own, so that field keeps the look it had at build time. I could have the editor repaint the field itself, but every dialog that locks fields later would then need the same fix. Instead I give every QLineEdit and QPlainTextEdit a small event filter that listens for QEvent::ReadOnlyChange. On each change it either applies the Window colour or restores the Base brushes from the parent, or from the application palette if there is no parent, for the Active, Inactive and Disabled groups. Restoring all three groups keeps the unlocked look identical to a field that was never read-only.

In the editor test I want to check that a locked built-in name has the same Base colour as the dialog's Window colour. After moving to the user's own "Own" guideline, the colour should differ again. The builder test checks palettes and grabbed pixels against fields that were built read-only and fields built for typing.